The declaration grid offers only a search by RUT. Users need a general find-and-replace over cell text, with find next and find previous as well. What a search matches has to be the same text that the grid shows in each cell, so a match always lands on visible text.

For the display and edit roles, DeclarationModel::data returns table_.recordAt(row).text(fieldOfColumn(column)) for every column except column 0. The new find-and-replace code reads cell text through its own shownCellText(table, row, field), which calls table.textAt. If the grid keeps its own path to the text, the two can drift apart. A search could then report a match the user cannot see, or skip one they can. So I am making the model call shownCellText directly instead of keeping two reads that only happen to agree, and I am adding the FindReplace.h include.

Column 0 still returns nothing, and the alignment role does not change. Other work happens elsewhere: the find and replace commands on the main window, and Buscar por RUT moving to Ctrl+B so that Ctrl+F is free. A test should check that the text data returns for every field column equals shownCellText for the same row and field, including empty cells.